When a streamed sound that is already playing is played again through its handle, it should start again from the beginning, the same way a normal sound replays. It should keep its looping and volume settings. Scripts that re-trigger a stream expect a fresh start, not a continuation from the current position.

`PlaySoundHandle` on a streamed sound hands it to the SDL_mixer music channel. The existing test only checks that the first play starts the stream, sets `Mix_VolumeMusic` to 28, and that it is still playing after 450 ms, which shows it loops. Nothing covers calling `PlaySoundHandle` again on the same handle mid-stream. My guess is that the play path sees the stream is already the active music and leaves it running, so it never rewinds. I need to confirm that in the play path. The fix I prefer is to rewind the stream that is already playing rather than halting it and loading it again. A rewind keeps the loop count and volume exactly as they are, and it avoids a gap or reload cost.

The test plays the 0.3 s fixture, waits 150 ms, and reads `Mix_GetMusicPosition` before and after the second play. It expects the first reading to be between 0.05 and 0.3 and the second to be under 0.03, with slack for timing jitter. It then waits another 450 ms and checks the stream is still playing, so restarting must not break looping.